The desktop save dialog behaves badly when saving a PDF. Its filter reads "PDF - Adobe PDF (*.pdf) (*.pdf)", with the pattern shown twice. A name typed without an extension is returned as is instead of getting ".pdf". Nothing asks before an existing file is silently replaced. The dialog should show each filter label once and add the default suffix when the name has none. When the caller asks for confirmation, it should ask before replacing an existing file, and saying no should return the user to the dialog to pick another name. Losing a PDF without warning is the serious part.

Today `NameFiltersFromFilter` turns each label and pattern pair of a Windows-style filter into a Qt name filter. It apparently always appends the patterns in brackets, because the current test expects "PDF - Adobe PDF (*.pdf) (*.pdf)" for the build window's own filter string. A label that already ends with its patterns in brackets should be used unchanged, so the expectation becomes "PDF - Adobe PDF (*.pdf)". A bare label like "PDF|*.pdf" still needs the patterns added, giving "PDF (*.pdf)". I add that case so the fix cannot drop the brackets everywhere. The multi-pattern case, the empty filter and a filter with no patterns keep their current expectations.

The larger gap is in saving. The build window hands the dialog service a request with `save`, `confirmOverwrite` and `defaultSuffix = "pdf"`, and the build window tests check those fields. The desktop service has to honour them. A typed "report" must come back as report.pdf in the chosen folder. "report.PDF" must come back unchanged, so the suffix check has to ignore case and not append a second extension.

For the overwrite question I want the behaviour users know: a Yes/No box naming the file. No leaves the dialog open, and Yes returns the path. The suffix has to be applied before the existence check, because "old" must be recognised as the existing old.pdf. When `confirmOverwrite` is false, nothing is asked and the existing path is returned directly. I keep the Qt widget dialog rather than a native one so the behaviour is the same everywhere and the test can reach its name field. Whether the service relies on QFileDialog's own confirm and suffix options or runs its own check-and-reshow loop matters less than meeting these cases. I still need to look at how the service builds the dialog now.

The test is the tricky part, because `Choose` is modal and blocks. I drive it with a QTimer that fires every 20 ms and looks at `QApplication::activeModalWidget()`. It runs the next scripted step only when the right kind of window is in front. "type NAME" fills the QLineEdit named "fileNameEdit" and accepts. "cancel" rejects. "press TEXT" records the box's text and clicks the button whose label matches once '&' accelerators are removed. The accepts, rejects and clicks are queued so they run after the timer slot returns, not inside it. If the front window does not fit the step, the player waits. A script that goes wrong then shows up as a stalled test rather than a wrong answer.

The cases to cover are these. A plain name gets the suffix and asks nothing. An uppercase extension is kept. Typing "old" with a file already there asks once, with old.pdf in the question, and then cancelling yields an empty result. Refusing once and accepting the second attempt yields old.pdf after exactly two questions. Turning off confirmation returns old.pdf with no question. The existing file is written with a temporary-directory fixture, so the test needs the fixtures header, `<fstream>` and `<deque>` for the script.

Nearby, the build window tests now check that the request carries these flags and the PDF filter. They also check that a failed shell open is reported to the user. Those belong with the same change, but this file only needs to prove the desktop service keeps its side of the contract.